The PC's file layer has no way to run the game without touching the disk. Some runs must leave the setup file and every other file exactly as they were. Today any open in a writing mode ("w", "a", "r+", "w+") goes ahead and can create or replace files. We want a switch that makes the machine behave like a write-protected disk. With it on, every open that would write fails, nothing new appears in the directory, and plain reads still work as before.

Today Files::open routes plain "w" modes to open_for_writing, which replaces a file whole, and routes plain "r" modes without a "+" to open_for_reading. Everything else, such as "ab", "r+b" and "w+b", falls through to std::fopen. Nothing stops any of these from writing. A run meant to leave files untouched therefore has no guard at all: a save of the setup, or an append somewhere, changes the disk.

I'll give Files a read-only flag, off by default, with a setter next to set_report. Then I'll check it once at the top of open, before any routing. The only mode I treat as harmless is one starting with 'r' that has no '+'. Every other mode returns null when the flag is on. That covers "w", "a" and both update forms in one test, instead of guarding open_for_writing and then missing the fopen fall-through. I'll name that reads-only condition once and reuse it for the reading branch, so the two can't drift apart. Refusing at the top also means no temporary file is ever made for a replacement that won't happen. Callers already handle a null from open, so the game sees what looks like a failed open on a protected disk.

The test should open both an existing name and a new name in "wb", "w", "ab", "r+b" and "w+b", and expect null each time. It should then check that "rb" still reads the old content, and that the directory holds only the original file. While I'm in the header and source, I'll also reflow open_existing's signature onto one line.